When an album is saved as a zip archive, the Flash player file and music files are probably compressed like plain text whenever deflate happens to shrink them. They should be stored as they are, chosen by their names, the same way pictures already are, while texts such as the album and data XML stay deflated.

Saving the album through acFileSave writes a zip in which pictures like thumb.jpg come out stored (method 0) and data.xml comes out deflated (method 8). How the saver picks stored versus deflated still needs a look. It may test file extensions, or it may fall back to deflate whenever that makes the member smaller. In the second case, index.swf and song.mp3 would be deflated whenever their bytes compress well. I want the player and the music to be stored based on their names alone, by joining the picture types in the stored-by-name rule rather than trusting the measured gain. A size-based rule changes with content, and these files are meant to be served as they are.

The test should exercise the worst case. I write index.swf and song.mp3 into the PreviewFolder with highly repetitive content ("la la la " repeated), which deflate would shrink a lot. Then I check that both are method 0 in out.zip, that thumb.jpg stays stored, and that data.xml and album.xml are still method 8.